The startup test for settings that cannot be read or stored only works on POSIX. It spoils the settings by writing a Settings.conf file, or by putting a plain file where the config folder should be, so it does nothing meaningful on Windows, where settings live in the registry. I want the same cases (a wrongly typed LastFile, and an unwritable store) set up properly on each platform, so the reports are checked on Windows too.

Right now the test spoils the settings itself through filesystem calls under Home. That only affects the POSIX configuration store. On Windows the program reads HKEY_CURRENT_USER\Software\KOR s.r.o.\Zuvraview, so those files change nothing. The platform helper for Windows today has only IsolateUserSettings for the settings, which deletes that key tree. I'll move the spoiling into per-platform helpers beside IsolateUserSettings, each taking the folder. The test table then holds a function pointer instead of the "typed"/"blocked" strings. On Windows, StoreLastFileAsBinary deletes the tree and writes LastFile under the Settings subkey as REG_BINARY bytes 00 ff. That mirrors the POSIX "binary:00ff" entry, so the read should fail with "Invalid data type for 'LastFile'". MakeUserSettingsUnwritable recreates the program key with REG_OPTION_VOLATILE. A volatile key cannot take a non-volatile subkey, so creating Settings should fail and give "Failed to set data for 'LastFile'". I am relying on that assumption, and the test will confirm it. The key path is now used in several places, so it becomes a constant in an anonymous namespace.

Adding these calls also makes me fix the include order. windows.h currently comes before winsock2.h, which drags in the old winsock header and clashes. I'll put winsock2.h first and windows.h after tlhelp32.h, with a comment saying why. The POSIX helper file gets matching functions, which need fstream. The header documents both. The test's demo path should come from TSettingsStore's documents folder rather than Home/home, so it is right on Windows. The test should pin the exact report and the shown file for each case.